Index keys can only be added to an index entry list as a whole key object. The code that feeds a table's rows into its index lists in batches keeps keys as raw bytes inside those batches. It should be able to add them without building a copy first. It also needs to know the longest key a list accepts, so it can check keys ahead of time.

Today IndexEntryList::Add takes a const KeyBytes&. It throws vondrel::Error with kCorrupt when the key is longer than kLongestKey, records an entry pointing into keys_, and appends the key's bytes. kLongestKey is a private constant in the implementation file, defined as kReadBuffer minus kRecordHeader, so that one record fits a run's read buffer during a merge. The new feeder decodes records from a byte batch, so it holds a pointer and a size rather than a KeyBytes. Wrapping each key in a KeyBytes only to add it would cost an allocation and a copy for every entry.

I am adding a public overload that takes a pointer and a size. It holds the length check and the appends. The KeyBytes version becomes an inline forward to it, so existing callers keep working. I am moving kLongestKey into the class as a public constant so callers can see the limit. Where it used to be defined, I am keeping a static_assert that it still equals kReadBuffer minus kRecordHeader, so the two values cannot drift apart. A zero-size key with a null pointer still needs a look: inserting an empty range is fine. A test should pin down that a key of exactly kLongestKey bytes is accepted and one byte more throws, through both overloads.